Card passport fields such as the data input type are set and compared as bare integers. A 1 means "read from a chromatogram folder" and a 0 means "typed by hand", and nothing in the code says so. Readers have to remember the encoding, and a wrong number compiles without complaint. The CLI fill tests, like the other tests and the app code, should spell out which input mode a card uses.

Today the CLI fill tests build folder-driven cards by setting PaspData.DataInputType = 1. This happens in makeCard, in runsWithoutTheComponentKeepTheirPlaces and in typedValuesBeyondTheRunsAreKept. The same literal appears across the app: TSourceTable::SetCellByHand, TControlMain's clear-selection prompt, TCardOverview::RefreshCard and TLevelReader::Read all test `== 1`, and the hand-entry path assigns 0. The problem is the magic number itself. The field now takes named TDataInputType values (Folder and ByHand), and sibling fields move to TChromFilterType and TChromKind in the same way. These tests have to write TDataInputType::Folder both to stay readable and, if the type is a scoped enum, to compile at all.

I considered keeping the ints and adding a comment, but that leaves the encoding unchecked. Using the type's named value is more direct. The change does not alter behaviour: Folder should stand for the same mode as the old 1, so the saved XML should be the same. That is worth checking in the card serialization code. The existing tests already pin the folder-fill behaviour. The round-trip test elsewhere that compares DataInputType against TDataInputType::Folder after reload checks that the stored value still reads back correctly.